The source formatting drifts from file to file, which makes reviews noisy. In some struct blocks trailing comments sit two spaces after the code, in others one. Comment columns are padded unevenly. Some declarations are wrapped at a narrow width even though they would fit on one line, while other lines run long. Examples include the `Error` constructor, `compressChunksInParallel` and several fuzzer expressions. Function braces are also placed inconsistently in the benchmark code. I want the whole project in one consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this header mixes styles. In `ChunkProgress` the trailing comments are padded to a column two spaces past the longest line in the group, and in `Extension` and `WriteCallbacks` three spaces past it. In `NewEntry`, the comment on `duplicate` is padded out to line up with the `data` line three rows above. The `Error` constructor's parameter list is split over two lines even though it fits in the width used elsewhere. Other files show the opposite problem: some lines run past that width, such as the entry-count check in `readHeader` and the `fetchedBytes` expression in the fuzzer. That points to code formatted by hand, or with different settings at different times, rather than one configuration applied everywhere.

I intend to run the project's formatter over every source file in one pass rather than fix these spots by hand. Hand edits would only fix what I happen to notice and would drift again. One mechanical pass gives one line width and one rule for comments: a single space before `//`, with alignment only within a run of consecutive commented lines. It also gives one brace placement, with function bodies opening on their own line as the benchmark file now needs. The line width seems to be around 120 columns, judging from which lines join and which break, but I will take it from the configuration rather than guess.

Because this pass touches only whitespace and line breaks, nothing else has to change. Field defaults, the `Error` constructor's default arguments and member initialisers, and every signature stay exactly as they are. The places to watch are comment groups whose alignment shifts when a neighbouring line changes, and lines near the width limit. In both cases I accept whatever the formatter produces rather than tuning by hand, so that a second run is a no-op.

As for checking, the build and the existing tests should behave exactly as before, since no tokens change. The lasting guard is a format check in the build or CI: running the formatter in dry-run mode over all sources should report no differences. That pins the style so this drift does not return.